Decoding an image, or reading back the screen, zero-fills a fresh pixel buffer of width × height × 4 bytes before overwriting every byte. That is a wasted pass over megabytes. Pixel buffers should be sized without being cleared, since the writer fills them completely.

PixelImage keeps its pixels in a plain std::vector<uint8_t>, so every resize value-initialises the new bytes to zero. ReadScreen even uses assign with a zero fill after a failed window read. Yet the decoders and the X11 read path write every byte anyway. I plan a PixelBuffer type: a vector whose allocator constructs elements with no initialiser, so resize leaves new bytes unset. That swaps the storage type and keeps the vector interface. Writing each decoder against raw arrays would be a bigger change. Since PixelBuffer is a different type from std::vector<uint8_t>, ReadWindowPixels can no longer take a vector reference. It takes a uint8_t* of width * height * 4 bytes instead, and the caller sizes the buffer first. ConvertToRgba takes a pointer the same way. FlipRows and the PNG benchmark move to PixelBuffer.

The edge case is ReadScreen's fallback. When the window read fails, the old zero fill no longer happens, so the GL readback path must still write every byte. I still need to look at that path. ReadWindowPixels may also fail partway after writing some rows, which is probably harmless if the fallback overwrites everything. Tests should check that screen reads through either path return fully defined pixels. A bare-libjpeg RGBA benchmark gives the decode a fair floor.